The group-planning management form builds its "Lieu (Nom et adresse)" box by hand: two place buttons, then name, address lines, postal code and town in a grid. The group-management form has the same place box. The two should come from one shared definition, so they look the same and a fix to one reaches both.

Right now the constructor of FrmGestionPlanningsGroupes creates a QGroupBox with a QGridLayout. It puts m_inChurch and m_atMember side by side on row 0 and gives m_nom, m_adresse1 and m_adresse2 full-width rows. On the last row it puts m_codePostal next to m_adresse3, with column 1 stretched by 3. FrmGestionGroupes needs the same frame, so I will call a static FrmGestionGroupes::placeFrame. It takes the title, the parent, the two buttons and the five fields in display order. I need to check that this helper exists and that it keeps this grid, stretch included. The field list has to stay in the order name, address 1, address 2, postal code, town.

The same round of cleanup removes the three local copies of right-trimming (trimmedRight, rt). They are replaced by one GroupPlannings::notesShown, used by the editor, the lists and notesFit. A test should check that the place box still lays out the five fields and two buttons as before. It should also check that notesShown strips trailing spaces and CR/LF but keeps interior line breaks.